This test file fails the project's formatting check. The include of the local test-support header is not in the sorted position the formatter expects, and one trailing comment in the byte-order-mark test table is misaligned. Both should be fixed so the format check passes without changing any test behavior.

The include block lists "MimeTestSupport.h" between the mime headers and "platform/Error.h". A sorted quoted-include block compares characters, and the uppercase "M" of "MimeTestSupport.h" sorts before the lowercase "m" of path-qualified ones like "mime/ContentType.h", so it belongs at the top of the group. In the case table of TextPartFile.IsReadByItsByteOrderMarkOrAsShiftJis, the "// valid UTF-8" comment has one space too many and does not line up the way the formatter lays out trailing comments for that block. I'll apply what the formatter wants rather than arguing with its config. Moving the include up is probably harmless if the support header is self-contained, but I still need to check that it doesn't rely on something the mime headers used to bring in first.

Nothing changes functionally. The case bytes and the expected u16 strings stay as they are, so the test still pins down BOM detection (UTF-16LE, UTF-16BE), the Shift_JIS fallback, and valid UTF-8. The real check is that the formatter reports no diff and the suite still compiles and passes. Other files may need the same cleanup, and I should run the formatter across them too.